On Linux the sleep/wake notifier never tells anyone anything. Its back end has no system source, so registered handlers and the process log only see sleep and wake when a test feeds power messages by hand. Real suspends and resumes should reach the handlers, as they do on other platforms.

Today the header comment says XLinuxSleepNotifier has nothing to listen to: Init succeeds, no notification arrives by itself, and only FeedPowerMessage drives it. The obvious source on Linux is systemd-logind's PrepareForSleep signal on the system bus, which fires with true before suspend and false after resume. I'll subscribe to it. Waiting for bus messages needs a loop of its own, and running it on a dedicated thread is simpler than hooking into a process event loop. The consequence is that hooks run on that thread, not on the caller's. The existing design already copies the handler set under the lock and calls hooks without it, which suits this.

Init must keep succeeding when there is no system bus or no logind, as in containers or minimal systems. In that case nothing arrives, and FeedPowerMessage stays the test entry point. The listener thread has to be stopped cleanly at teardown. Tests should check three things: Init returns success without a bus, fed messages still reach handlers, and when logind is present a hook can run off the main thread.